On a company with a large operations tree, clearing the operation checks, asking whether anything is checked, and taking the unsaved-changes snapshot each walk every node, however deep. Most nodes are never ticked, so this work grows with the size of the tree, not with what the user actually checked. These paths should cost in proportion to the checked and partly checked nodes.

The behaviour must not change. Clearing still leaves every node that had a check image Unchecked. The "any node checked" question still answers only for Checked. The snapshot still detects any change in what the tree shows, and it should not depend on how the nodes are ordered.

Today ClearOperationChecks runs a QTreeWidgetItemIterator over the whole tree and sets every node whose image is not None to Unchecked. hasCheckedNode walks the whole tree looking for Checked. The unsaved-changes code builds one character per node in tree order from the image role. All three touch every item, although the only nodes that matter are those showing Checked or PartlyChecked. An Unchecked node is already in the state that clearing produces, and None nodes are never touched.

The tree is a KeyedTreeWidget, which already keeps a key-to-item hash. I want it to also hold a set of marked items, and I want setImage to be the single place that keeps that set right. setImage marks a node when it becomes Checked or PartlyChecked and unmarks it otherwise. It has to do this before its early return for an unchanged image, so a node that already shows the image still gets recorded. The alternative is to make every caller maintain the set, which would drift. forget and clearKeyed must drop items from the set so it never holds deleted pointers. Setting Unchecked removes a node from the set, so ClearOperationChecks has to iterate a copy. The marking goes through node->treeWidget(), so it is skipped for an item that is not yet in a tree. I still need to check whether any fill path sets a check on pending top-level items before they are inserted.

For the snapshot, I plan a sorted list of key=image entries for the marked nodes. That list is independent of sort order, and it is small. Unchecked and None nodes are not distinguished, but those change only with a refill, and after a refill the whole snapshot is taken again. The signatures narrow to KeyedTreeWidget, so callers need a look. The snapshot code in the main form moves to checkedNodes. Its list part can likewise record only the ticked items, sorted.

Tests should pin down the following. Clearing unticks both Checked and PartlyChecked nodes and leaves None as it is. hasCheckedNode ignores PartlyChecked. checkedNodes is identical under different sort orders. Removing a marked node, or clearing the tree, leaves no stale entry in the set.